When a sticky header is squeezed to zero width, whether it has not been laid out yet or is hidden, its sections are refitted to nothing and their widths are lost. A section added while the header has no width is refitted the same way. The header should keep its widths until it has room again, then share the new width out by the kept proportions. Separately, a pressed section in a non-flat header should sit sunken inside a shadow-coloured frame on all sides, like header buttons do.

Today `Resize` on a sticky header always calls `proportions_.Apply` and `MtFitSections` with `ClientWidth()`, even when that width is 0. The sections get crushed, and the real widths are gone. `FitSections` has the same problem whenever it runs at width 0. I want both paths to treat a width of 0 or less as "no information" and leave the sections alone. `Resize` skips the sticky branch unless `ClientWidth() > 0`. `FitSections` returns early when `ClientWidth() <= 0`. `Resize` then calls `FitSections` after the updating scope that applies the proportions, instead of calling `MtFitSections` directly inside it. That way the fitting step of `Resize` also goes through the zero guard in `FitSections`. The edge case to pin down is the order of events. The header is shrunk to 0, a 120-wide section is added, and it is grown to 600. The full section must stay 250 throughout the zero-width phase. The shares should come from 250 + 0 + 120, so full ends at 405 and the sections total exactly 600.

For painting, the pressed edge currently adds `BF_FLAT` only when `flat_` is set. A non-flat pressed section therefore shows a highlight at its bottom-right. I'll always pass `BF_FLAT` for the pressed case. The unpressed drawing stays as it is. A pixel test should check shadow at both corners of a pressed section and face colour just inside it.